When the meter stops answering mid-exchange, whether it goes completely silent or ignores everything the panel sends, the link should be declared lost within three seconds of the first missing byte. This must hold for every kind of exchange, not only polls. The panel keeps polling every 200 ms, and it needs a prompt, reliable lost-link signal so it can react. Coverage should prove this bound for each exchange type.

The existing parameterised suite over the exchange table (ExchangePairs, instantiated over the range 0 to 9) drives each exchange against the emulator, but as far as I can tell nothing there checks how quickly a dead meter is noticed. I want a check that kills the meter right after a live frame has been read. A poll sends nothing, so for polls the emulator is told "silent 4". Every other exchange gets "deaf-on-input 4", so the meter dies as soon as the panel writes. After that the exchange runs through runHeld. Then I copy what the panel does: every 200 ms it tries to take a Poll hold, and when no live frame comes back on that hold's port it calls meterSilent. The loop ends either when link.lost() becomes true or when a 4-second ceiling is reached. The ceiling keeps a broken implementation from hanging the test, and since it is above the 3-second limit, a late detection still shows up as a clear failure.

The test needs two assertions. The link must be lost, and the timer started after the kill and a 50 ms settle must read at most 3000 ms. Reusing ExchangePairs as the fixture gives me the same emulator, port and link setup plus the same test naming, with spaces turned into underscores. The link's lost-detection logic may need adjusting elsewhere so that the silence counts from the first missing byte and not from some later timeout. That part still needs a look.